A manual upgrade run from the wizard leaves no lasting record. Batch upgrades get a report file in the Reports folder, but a single-camera manual upgrade does not. Afterwards nobody can check which camera was upgraded, from which version to which, how its settings were handled, or what box the user was shown.

The manual run should write the same kind of report once it ends, whether it succeeds or fails. Tests need to be able to find that file.

Today EnterRunningStep just starts the session, and ShowStep later moves the wizard back to a page. Nothing captures when the run began or what the session ended with. Meanwhile the auto-mode progress page is gaining its own once-only report, with a pending flag and a stored path. I'll mirror that in the dialog header. A start time (WallTime, hence the Clock include), a pending flag and the report path go in, plus a public accessor so tests can read the file. Recording the start in EnterRunningStep and clearing the port's last box there means the report carries only this run's message. The write itself belongs in ShowStep, because every way out of the running step passes through there. It must be guarded by the pending flag and by the session having finished, so it runs once and never mid-run. If the write fails, the user is told in a box.

Tests should check that a retain run records the versions before and after, "retain" as the settings, and the config restored and deleted. They should also check that a version-up error is recorded as finished but not upgraded, with the result text the user saw.